The tests for resolving a local user and creating owned files leave some edge cases unpinned. Nothing checks that a user name with an embedded NUL fails instead of quietly resolving to the account named by its prefix. Nothing checks that an existing file keeps its mode and contents, or that a missing parent directory raises a filesystem error. These guarantees should be locked in by tests.

The existing resolve test covers an unknown name and an unknown uid, and both report a message that starts with the libc call. A configured name like 'root\0x' is a different case. Only "root" would reach getpwnam, so a lookup by C string could quietly return root's entry. I want a test that requires this to fail with text starting getpwnam("root. I check only the prefix, because the way the rest of the name is rendered is not the point. I still need to confirm that resolve or owner lookup really rejects the name. If it does not, that check comes first.

In the ownership test, the existing-file case checks only that the uid stays 0. That would also pass if create_owned_file truncated the file or applied the requested 0600 mode to it. I first set "old" to 0644 so its mode is known and differs from the requested 0600. Then I assert that the mode is still 0644 and the size is still 4, the length of "keep". I also add a path under a missing directory and expect fs::filesystem_error, so the failure surfaces as that type and not as a raw errno or a silent no-op. I am not checking the error's text here. The other files touched at the same time, which cover error text trimming, logging, scan reports and lumend checks, need no change for this.